When a CSV import into a collection is refused at its last row, the collection file should be left exactly as it was. It is not when the file has a second name (a hard link): that file is updated in place rather than replaced, so a refusal after thousands of rows have gone to disk leaves a mix of old content and new rows. Refusal must be all-or-nothing, both in the replaced case and in the in-place case, and must leave no scratch files behind.

The import writes rows as they are read, so a bad row near the end is only discovered after much has already gone to the file. When the collection is replaced, the new content goes to a scratch file that is probably just discarded on failure, and the original stays intact. When the file has another name, `update_in_place` writes straight into the open descriptor. If the writer returns failure, `result` is set but the bytes already written stay, and the file is then closed, so the collection is left damaged under both names.

`update_in_place` already holds the previous content in `old` and tracks `written`. So the least intrusive fix is there: when `result` has failed and something was written, seek back to the start, write `old` again, truncate to its size and fsync. The original error is still what gets returned. Buffering the whole import in memory before touching the file would also work, but it would change how the import streams. Every in-place caller gets this rollback, which is the right behaviour for any writer that gives up half-way. If the rollback itself fails, nothing more can be done, and the first error is still reported.

The test should run both paths, with and without a hard link. Use 3000 good rows and then one refused price. Check that the count says 3000 imported and 1 refused, that exactly one refused row is reported at line 3002, and that the error is the refusal text. Both names must read back byte for byte as before, and the directory must hold no scratch files.